When a photobooth session ends before its page is made, the kiosk and stderr give only the bare reason. Guests and operators should be told plainly that no page was made, and then why. Separately, a failed save in store mode 3 should not claim the picture is kept on screen only, because it is also on the card.

Today both places that end a photobooth session early say it in their own way. ReportAbandonedSequence and CameraShutdown each print "Calvexa: photobooth session given up: " plus the reason to stderr when not in photobooth mode. They hand only the raw reason to SequenceAbandoned. The kiosk therefore shows a camera shutdown message or a failure text with nothing saying the session ended without a page. I want one wording that both callers build from: "The photobooth session was stopped and no page was made: " followed by the reason. I'll declare SessionStoppedText(reason) in this header next to DescribeCaptureError, and pass the same string to stderr and to SequenceAbandoned so the two outputs cannot drift apart.

I'll also fix the header comment on DecideShotCaption. For store mode 3 the box no longer adds "It is kept on screen only…", because the error text already says the picture is on the card. A test should pin down the exact prefix of SessionStoppedText and that a mode-3 failure box leaves out that sentence.